When someone plays a level in the game, nothing is kept of what they did. A bad run, a strange bug or a good solution cannot be replayed or turned into a test afterwards unless the player rebuilds the input by hand. I want the game to be able to save each level played as a replayable input script, one file per level, in a folder the user picks on the command line. Each file should be named after the level number and the local time the level started. It should cover the frames from the level's start to its outcome, and it should record the level and the game speed.

Today the program's FormClient passes every frame straight to MainForm::runFrame, and nothing watches which screen the game is on. The replay support in the window tests already works from input scripts, with a speed line and one line per run of identical frames giving the count, the lag and any keys. So the missing piece is a capture step that emits that same format. I'll wrap the frame call in a small recorder object rather than put recording logic inside MainForm. That keeps the form unchanged for the tests and for runs that don't record. The wrapper checks state.shell.screen before each frame. On ScreenId::StartLevel it begins a new script, taking selectedLevel, the roster's gameSpeed and the window clock. After the frame it appends the input and lag, and once the screen is Outcome it writes the file.

A few edge cases matter. Recording begins on the frame where the screen is already StartLevel, so the Enters that walk through the menus stay out of the file. The Esc that ends the level is the last line in it. A player who closes the window in the middle of a level should still get their file, so the close path needs a finish call. Write failures must not stop the game. The recorder keeps the error, and the client prints whatever takeError returns to stderr. The file name uses localtime_r on the clock's seconds, and each file carries a "# level N" header before the formatted script.

The test should set a fixed clock and drive the real form through Enter, none, Enter, Enter, none, none, Esc, none to reach Outcome. It should check that exactly one file exists, that its name matches a strftime of the same time, and that its body is the level header, the speed, and only the three frames from level start through the Esc. The test also adds an extra frame after Outcome and checks that no error is reported.